The picture window's "copy" button action puts an image of the client area on the clipboard, but today it is only checked for size and background colour. It should be a faithful copy of what the window shows at that moment: captions in the window's own fonts, and the message list control drawn over the picture, pixel for pixel. Users paste these copies into reports and expect them to match the screen. The printed pages from the print actions should also be savable as screenshots for visual review when a screenshot directory is given in the environment.

The run test PrintCopyAndGroupActions clicks a grid of buttons in the picture window at 1.8 s, then checks the printed PDFs and the clipboard. For the copy it checks only that the clipboard image has the window's size, is not null, and has the background colour kBack at pixel (5, 5). That would pass even if the copy were re-rendered from the picture data with other fonts, or left out the message list child control, so it does not hold the copy to what the user actually sees.

To pin this down I capture the window the moment the clicks finish, inside the same step action, with w->grab(), and keep it in a QImage named shown that the lambda captures by reference. Comparing against a grab taken later, after RunToEnd, would be weaker because the window may have changed by then. Both images go to Format_RGB32 so alpha or format differences do not count as mismatches. The size checks become ASSERT_EQ for both images, because the pixel loop must not index out of bounds. The kBack check stays as it is. I count differing pixels and expect zero. I count them instead of failing on the first mismatch so a failure shows how far off the copy is.

This probably means the copy code elsewhere has to produce its image by grabbing the widget with its children, not by painting the picture into a fresh image. That needs a look. The last click in the grid is the copy at (1, 3), so the grab right after it should match the clipboard content. Any cursor or focus drawing that differs between the two would break the exact match, so I should watch for that.

For review I also save each rendered PDF page as a PNG when VELIX_SCREENSHOT_DIR is set, named from anx_button_ plus the PDF's stem. The save happens only when that variable exists, so normal runs are not affected.